Every dialog builds its OK/Cancel row by hand: a horizontal layout, a stretch, then the two buttons. The same four lines are copied into many forms, including Form21. The bottom button row should come from one shared place, so all dialogs stay consistent and a later change happens once.

In Form21's constructor I create m_Command3 (OK) and m_Command4 (Cancel) through DialogRows::button. Then I build a QHBoxLayout, add a stretch so the buttons sit at the right, add OK before Cancel, and append that row under the grid in the main QVBoxLayout. Form5, Form6, Form7, Form9, Form13, Form14, Form22, Form23, Form24 and Form27 all repeat this block, only with different member names. DialogRows already holds shared row and button helpers, so the natural move is a DialogRows::okCancel(ok, cancel) that returns the finished layout. Each form then adds it with a single addLayout call. I keep the button creation inside each form, because several forms disable OK at the start or enable it from textChanged, and they need direct pointers to the buttons.

The helper has to keep the current result exactly: stretch first, then OK, then Cancel, with the row placed last in the dialog. It must also keep whatever widgets a form adds earlier, such as a web browser given a stretch factor. Nothing changes for the signal connections. A good test builds Form21 and checks that the last item in the main layout is a horizontal layout holding a stretch, then Command3, then Command4, in that order.